The shape pane's canvas only lets keyboard users move a whole row. Up, Down, Home and End change the current row, Enter always reports that row with no bucket, and a dotted row-wide focus rectangle marks it. That rectangle is hard to see over dark bucket fills. A mouse user can pick any single bucket cell, but a keyboard user cannot. The arrows, including Left and Right, should walk individual cells. A clearly visible frame should mark the current cell, and Enter should report that cell. Esc should take the user back to the grid. Both front ends should behave the same way.

Today ShapeCanvas keeps a single int, current_, as the row Enter names, or -1 when there is none. SetShape clamps it against the new row count. OnKeyDown handles VK_UP, VK_DOWN, VK_HOME and VK_END by calling SetCurrent with a row number, and VK_RETURN calls onClick_(current_, -1). A mouse click already gets a full hit, row and bucket, from Layout().HitTest, but SetCurrent keeps only hit->row. So the keyboard path can never name a bucket. The paint code draws a DrawFocusRect around the row's domain cell, stretched to layout.Width(). That dotted line barely shows over the dark bucket fills. SetCurrent only scrolls vertically.

I want the current position to be a form::ShapeHit, the same row and bucket pair the hit test produces. A bucket of -1 means the row as a whole. The Qt canvas has the same row-only logic, so I won't fix this twice. Clamping, the key walk and the cell's rectangle go into the shared form layer next to the shape: ClampShapeCell, MoveShapeCell and ShapeCellRect. MoveShapeCell takes Windows virtual-key codes, so the Win32 canvas passes vk straight through and the Qt side translates its keys first. Both then walk the cells identically. MoveShapeCell returns nullopt for keys it doesn't know, so OnKeyDown can try it first and fall through to its switch for Enter, Tab and Esc. Adding Left and Right cases to the existing switch in each canvas is the other option, but that duplicates the bounds logic and lets the two front ends drift.

Edge cases sit in the clamp. An empty shape gives row -1, which SetCurrent treats as nothing to show or scroll to. The bucket is clamped to -1 through the last bucket, so Left from the whole-row position stays put and Right stops at the last bucket. Home and End change only the row and keep the bucket, which matches how they worked on rows before. SetShape reclamps the held cell, so a shape with fewer rows can't leave the cursor dangling. For bucket -1, ShapeCellRect spans from the domain label's left edge to the right edge of the total column. That is the old whole-row frame in spirit, but measured from the layout.

The focus mark becomes three nested FrameRect passes, white, black and white, each inset by one pixel, so it reads over both white and dark fills. SetCurrent also scrolls horizontally, because a bucket cell can now lie off to the right. Vertical scrolling still keeps the cell below the header row, using rowHeight_.

Esc sends WM_COMMAND with IDCANCEL to the root window. The comment ties this to frm_Sorvane's IDCANCEL, which should bring the user back to the grid. I need to confirm the root really handles that as "back to the grid" and doesn't close something. The header comments for the canvas and widget need rewording for cells. The grid's own focus frame is probably also worth making solid while it has the keys, so the user can see where Esc lands.

Tests should pin down the form-layer functions on their own. They should check clamping at every edge, bucket -1 as the floor, Home and End keeping the bucket, nullopt for unrelated keys, row -1 for an empty shape, and the bucket -1 rectangle spanning label to total. A canvas-level check should confirm that Enter reports the current row and bucket rather than -1.